Adding a paper plane to the generated data means editing several separate lists in the text generator and keeping them in sync by hand. The plane's name has to go into the private plane table, into the texture list and into the model list. The plane code that folds and prints the model and texture lives elsewhere and cannot see that table. A missed spot gives a plane whose file points at a model or texture the load list never loads. I want one shared description of each plane that drives its plane file and all of its load-list lines. The generated output for the existing three planes must stay exactly the same.

Today the text generator keeps its own file-local LENNOKKI table with Nuoli, Liitaja and Haukka, each with a file name, a menu name and a remark. Next to it are two std::vector<std::string> lists, TEKSTUURIT and MALLIT, built at static initialisation. Both spell out the plane names again. TeeTekstit walks those lists to build the load list, then writes the object files, then one PP/<name>.txt per plane. The load-list comment also hardcodes "Nuoli.txt" as the example to copy. So the plane set is written down in at least four places.

The header is gaining a public LENNOKKI with a Tee function pointer and an extern std::vector<LENNOKKI> LENNOKIT, defined in another unit. Once that exists, my local struct and array have to go, or they clash. Every plane-derived line should then come from LENNOKIT. I'm not keeping TEKSTUURIT and MALLIT as static vectors that merely splice LENNOKIT in. Building a namespace-scope vector from a vector defined in another translation unit runs into initialisation order, and it would probably read an empty or unconstructed LENNOKIT. Instead I keep only the fixed names as plain const char* arrays: TEKSTUURIT_ENNEN, TEKSTUURIT_JALKEEN and MALLIT_ENNEN. The load list is then assembled inside a function at call time, when LENNOKIT is certainly ready. Only the bubble names in MALLIT come from KuplanNimi, so I generate them in a loop over 1..KUPLALAJEJA rather than list them, and the static vector goes away.

While restructuring, I split TeeTekstit into named helpers: Latauslista builds the load list, TeeObjektit writes the yard, museum, blower and bubble objects, and Lennokkitiedosto formats one plane file. Osionrivi produces a single ">name.ext=name;" line for both textures and models. TeeTekstit keeps its contract. It writes the load list, then the objects, then the plane files, and ANDs the results so that one failure does not stop the other writes. The plane-file text itself does not change, only where it is built.

Ordering matters because the load list is also the human-facing example file, so I keep it identical. The textures go font, pointer, Piha, Museo, Puhaltaja, Kuplat, then the planes in LENNOKIT order, then the ghost texture. The models go Piha, Museo, Puhaltaja, the bubbles, then the planes. With LENNOKIT holding the same three planes in the same order, the output should be byte-for-byte what it is now. The "ota mallia" hint now names LENNOKIT[0].Tiedosto, which assumes the list is never empty. That's reasonable, since there is always at least one plane to fly, but it is worth remembering. The remarks keep their Windows-1252 bytes and must still avoid '>' and '#'. A new plane's Kuvaus needs the same care.

Elsewhere, <vector> moves into the header since LENNOKIT is declared there. This file no longer includes it directly. The unit that defines LENNOKIT still needs a look to confirm the names and order match the old table, and that each Tee produces a model and texture under exactly the Tiedosto name. Otherwise the load-list entries point at files that don't exist.

A test should generate into a scratch folder and compare the load list and the three PP files against the current output exactly. It should also check that every plane in LENNOKIT appears once in the texture section, once in the model section and once in PAPERPLANE. Finally, it should check that each entry in the manifest is written once and that TeeTekstit reports failure if any single write fails.